A Deflate-compressed TIFF whose strips are stored least significant bit first (FillOrder set to LSB-to-MSB) reads back as wrong pixels through our own strip decoder. Such files should decode exactly as libtiff decodes them, so that a legal but rare layout is not silently corrupted.

The TiffDeflateStrips constructor reads planar configuration, photometric, bits and predictor, and then chooses whether it can undo the predictor itself. It never looks at TIFFTAG_FILLORDER. For an LSB-to-MSB stream, libtiff reverses the bits of every byte before inflating it. Our decoder inflates the raw strip bytes as they are, so it probably either fails or produces garbage. I could reverse each byte's bits myself before inflating. That case is rare, though, and the existing design already hands layouts it does not cover back to libtiff, with a pass ahead counting the blocks. So the simplest consistent fix is to read FillOrder with TIFFGetFieldDefaulted (default MSB2LSB) and return early, leaving the strips to libtiff, whenever the value is anything else.

The header comment's list of layouts left to libtiff needs the new case. The test TIFF writer needs a fill-order option, set only when it is not the default. The test should write 16-bit horizontal-predictor Deflate data in several strips with FILLORDER_LSB2MSB. It should check that the header reports nothing unsupported and that the pixels match exactly.